The inversion-recovery module keeps its computed results (irgradTime, timin, irmincycle, nsirblock, nirinterleave, the four TI delays and irTime) as ten separate globals. Resetting them means listing every one by hand, and nothing makes sure a newly added field gets reset too. There is also no easy way to capture the whole result or compare two results in a test. I want the module's outputs handled as one value that can be reset, copied and compared as a unit, starting at zero. The sequences must keep reading and writing the same names they use today.

Right now the header declares ten separate externs and the source defines them as constinit globals set to zero. resetInversionRecoveryState then clears them with chained assignments grouped by type. That reset has to be kept in step with the declarations by hand. A test that wants to check "the module produced exactly this" would have to compare each global one at a time. The tagging module has the same problem with ntag and rfamp, so I'd like both modules to follow one pattern.

I'll gather the fields into an aggregate struct with default member initializers of zero and a defaulted operator==, and define one constinit instance in the source. Reset then becomes assignment from an empty brace initializer, which can never miss a field. I could rename every use in the sequences to go through the struct instance instead, but that touches a lot of code that has no reason to change. So I'll keep the old names as inline constinit references bound to the members. A reference to a member of an object with static storage is a constant initializer, so constinit accepts it. This also avoids any static-initialization-order problem, since the reference is bound at compile time. The comments move into the struct unchanged. The definitions in the source collapse to the single instance. Being inline, the references can live in the header without ODR trouble.

For tests, I want to pin down that a fresh process and a reset both give a value equal to a default-constructed struct. I also want a full design run to compare equal when repeated from a reset. The existing InversionRecoveryTest setup can move into a shared helper so other tests can use the same configuration.